Loading a large CSV of points is slower than it should be, because every line made only of numbers has its x, y and weight columns parsed a second time. Loading should skip that repeat work, with bad lines still rejected exactly as before.

In `readCsv`, after the field-count check, a loop goes over `layout.x`, `layout.y` and the weight index. For each index inside `fields.size()` it calls `parseNumber` into `values[i]`, and it throws a `CliError` naming the column if the text is not a number. That runs on every row. But the code before it has a `numeric` flag: a line made only of numbers has, as I read it, already been parsed whole into `values`. For such a line the loop only parses the same text again, and it cannot fail. The cost grows with the file, so it shows on big inputs.

The smallest fix is to guard the loop with `!numeric`. The whole-line read stays, since it is probably also what tells a header from data. The per-column check then runs only on lines that contain words, such as a label in an unused column. That keeps the error message and the rule that unused columns may hold text. The weight index is cast to `std::size_t`, and the `i < fields.size()` bound, which is unchanged, stays in place for it. I should still check that `numeric` is only true when `values` really holds every used column.

Tests should pin down three things. An all-numeric file loads the same points as before. A word in the x or y column still gives the "expected a number in column" error. A text label in an unused column still loads.